The zip extraction tests carry more machinery than they need. Stored payloads come from a seeded random-byte generator even where plain text would do just as well, one test spins the application event loop from inside a progress callback to start a second extraction, and one setup step spreads three file writes over two checks. This pulls in extra Qt headers and makes the file harder to read. I want a leaner suite with deterministic, readable payloads that still pins down bad-archive reporting, link replacement and keeping old files on failure.

Today the test file has two payload helpers. `text(size)` gives readable, compressible bytes. `noise(size)` fills a buffer from a `QRandomGenerator` seeded with the size, so its output is fixed but unreadable and incompressible. Noise is used in two places: the `b.txt` entry of `good.zip` in `reportsBadArchives_data`, and the two-megabyte `big.bin` in `failuresKeepTheOldFile` whenever the failure under test is not `deflated`. There is also `progressMayServeTheEventLoop`, which queues a `QTimer::singleShot` to extract `inner.zip` and then extracts `outer.zip` with a progress callback that calls `QCoreApplication::processEvents`.

Looking at where noise is used, I don't think incompressibility matters in either place. In `failuresKeepTheOldFile` the deflate flag on `big.bin` is true only for the `deflated` case, and only there was `text` already used. Every other case stores the entry as is, so the bytes' content doesn't affect how much gets written. Using `text(2 * 1024 * 1024)` for all rows gives the same size with one source of data. In `good.zip`, `b.txt` is also written without the deflate flag, so it is stored either way.

There is one edge case to watch in `reportsBadArchives_data`. The corrupted variants are built by searching the good archive's bytes, for example `indexOf("PK\x01\x02")` for the central directory. Random payload bytes could in principle contain a signature-like sequence and throw that search off. The fixed seed makes that stable, but it is still luck. Text made of readable characters can't contain those control bytes, so the search always lands on a real header. The other mutations in that data function still need a look to be sure none relies on the exact stored bytes of `b.txt`.

With noise gone, `QRandomGenerator` isn't needed. Dropping `progressMayServeTheEventLoop` also removes the only use of `QTimer` and `QCoreApplication`, so those three includes go. That test exercises the caller running the event loop more than the extractor's own file handling. It also needs a 600000-byte deflated entry so the callback fires at all. I'm narrowing this suite to what `ZipExtractor::extract` does on its own. Whether a callback may re-enter extraction is a separate guarantee, and I'd want to check the extractor and its callers before relying on it either way.

In `replacesFilesAndLinksKeepsOthers` I'll fold the write of `outside.txt` into the same `QVERIFY` as `a.txt` and `keep.txt`. All three are preconditions of the same setup. The `QFile::link` check stays separate because it tests a different step.

Afterwards the tests should still pin down the same things. Bad archives are reported, and the rows derived from `good.zip` still find their offsets. In `failuresKeepTheOldFile`, for every failure kind, the result is not ok, the error text contains the expected string, and the snapshot of `out` still shows `big.bin=good old file` and `first.txt=whole`. In the link test, `link.txt` is replaced without writing through to `outside.txt`, and `keep.txt` is left alone.